When the program runs on X without shared memory, each frame's changed rows go to the X server over the socket. With the socket's default send buffer, drawing the second text area often stalls until the server catches up, several times per frame, which makes redraws slow. A frame should go out without waiting.

Today configureScreenTransport only sets QT_XCB_NO_MITSHM, so pixel data for both text areas goes through the X connection's socket. That is tens of kilobytes per window per frame. The kernel reports the socket writable only while a quarter of the send buffer is in use. With the default size, the second window's rows often find it full, and the process sleeps until the server has drained the first window's rows. I can't change how much data goes out without bringing shared memory back, so I'll enlarge the buffer instead. I'll add widenScreenSendBuffer with a target of 1 << 20 bytes in kScreenSendBufferBytes.

This has to run after the QApplication exists. Only then can I get the xcb connection through QX11Application and take its file descriptor. I'll return 0 when there is no app, when the platform isn't X, when the connection has an error, or when getsockopt fails. I'll only call setsockopt if the current size is smaller than the target, then read the size back. The kernel caps the request at the system limit and doubles it, so the returned value is what the socket actually has, not what I asked for. The test runner and the benchmark macro each call it right after constructing QApplication, and the main program calls it right after resetting the session-start guard that follows. A test could check that the result is 0 off X, and at least the old size on X.